Screen readers get too little from our windows. A control that shows no text, such as a picture, has no name, so the reader has nothing to call it. A window like the splash screen says nothing about what it wants, such as its request to press a key. The descriptions need a way to name such controls, and a way to say which control's text describes the window, so that users of screen readers hear both.

Today ControlDescription holds layout and appearance: alignment, colours, autoSize, tabIndex, isDefault, isCancel, sunken, picture and the control-array index. A picture box has nothing a screen reader could speak. WindowDescription likewise has font, backColour, icon and controls, but nothing that ties the window to a description. I am adding an accessibleName string_view to controls, empty by default. I am also adding describedBy to windows. It names a control instead of holding the text, so the description always matches what the control shows, for example the splash's press-a-key label, and the text is not stored twice. The lookup goes through window.find. An empty or unknown name gives an empty description, not an error.

The window-rules code gains accessibleDescription to resolve this, plus a name that falls back to the application title when the caption is empty. Both runtimes have to pass the strings on: the Win32 side through oleacc annotations, which may be missing and then do nothing, and the Qt side probably through its accessible name and description. Tests should pin down the fallback to the application title, the lookup through describedBy, and the empty result when describedBy is unset or names no control.